When a cable is moved to another unit in the middle of a confirmed write run, such as an update's write-back, the other unit can still take one write more than it should before the link notices the change. We want the run to stop within one question interval, with one fewer stray write reaching the wrong unit. The job should also be able to say which other unit ended the link session, and to tell when the linked unit last named itself.

Today `ConfirmedRun::wrote()` is called after each write goes out. Every `kWritesPerQuestion` (16) writes it sends the version question alongside the writes, with no rest of its own. Because the question trails the write that triggered it, the write after it can go out before the answer comes back. That answer is the one that would name another unit, so at least one more value reaches the wrong device. The write-back test's "atOnce" case allows 17 values to reach the other unit. I want that limit to drop to 16.

The fix is to ask just before the write, not after it. The unit answers the question before it echoes the write, so when the answer names another unit it holds the very next write. That means renaming `wrote()` to `writing()`, updating its comments, and probably moving each call site so it runs before the write is sent; those callers still need checking. I could instead add a rest after the question, but a rest holds the write back on every run, even when nothing has changed.

Jobs also need to report why the session ended. In `isFromLinkedUnit`, when a confirmed other reply ends the link and its serial differs from the linked one under `unitlines::sameSerial`, I'll store the session count and that serial. A mutex guards the pair because a QString cannot sit in an atomic. `otherUnitThatEnded(session)` returns the serial only for a matching session, so a stale record never leaks into a later session. A plain getter for the existing `linkedUnitAnswers_` counter lets a job note it and later learn when the unit last named itself. The test should pin "atOnce" at 16 and keep "turned" at 0.